The source files drift from the project's formatting rules. Trailing comments in member lists are padded to ad hoc columns, and expressions are wrapped well short of the width the project allows. The code should be reformatted to the agreed style so later reviews show only real edits.

In this class's private members, some trailing comments are padded out to a column. That column matches the `changeId_` comment above them, though an uncommented line separates them from it. `position_`, `offset_` and `window_` each carry extra spaces before their `//`, and the nearby `changeId_` comment sits at that same column. The formatter instead aligns trailing comments only across consecutive commented lines. That is why `position_` and `offset_` pull in together and `window_`, which has no commented neighbour, drops to two spaces. This is purely whitespace. Types, names, initialisers and comment text all stay the same.

I am formatting the whole project in one pass rather than hand-fixing single files. The other sources need the same treatment: wider line joins, include ordering, and comment alignment in other member lists. Fixing only this file would leave the formatter check failing elsewhere. No test needs to change. It should be enough that the build still passes and that running the formatter again leaves nothing to change.